When a call is broken off before the wholesaler answers, for example by an abort while the request goes out, the main window still shows the connection phase with an empty status. The status file and the session log say nothing about it, and the re-enabling touches a menu control the real window does not have. The window, status strip, status file and session log should all say "Collegamento Interrotto" and give an explanatory message, and the locked wholesaler menu should be offered again. The FTP and news steps should also report their real failures to the user.

Today, when LoopTrasmissione ends at step 200 after an abort, the "status" label is left empty. The loop tests pin that down: the abort test expects an empty status and a re-enabled "mnuOpzione(0)". The test even disables "mnuOpzione(0)" beforehand so that its re-enabling can be seen. The real form has no such control. On the real window, touching it probably just writes "Controllo inesistente" to the function log and changes nothing. Meanwhile the wholesaler menu that Timer1 locks through ImpostaElencoConnessioni before the call is never given back. From the user's side, a broken-off call leaves the screen on "Collegamento" with no explanation. Nothing in winstat.dat or the session log records that the call was interrupted either.

The fix I want is one end-of-call path for the case where the call stops before the answer. It should lay the window out through ImpostaVisualizzazione with "Collegamento Interrotto" as the heading, which lands in LblSpazioRosso. The wholesaler name, taken from the Connect line of the slot, goes in LblSpazioGrigio. The same text goes in the status label, and TextMess explains that the call ended "prima della risposta del grossista". PictureMessaggio, PictureMenu(2) and CmdChiudi(0) become available. winstat.dat should start with "Collegamento Interrotto" and also carry "Nessuna Risposta". The session log under the dated log directory gets a "Collegamento Interrotto" line. The wholesaler menu entries such as MNU_CON_GROSS1 are re-enabled instead of the nonexistent mnuOpzione(0). I prefer going through the existing layout and menu helpers over poking individual controls, because they already know which controls the form really has. The FrmMorvenQt test checks this on the real window by asserting that the log has no "Controllo inesistente".

The FTP and news steps change too. In FTP mode the tests used to look for a "[FUNZIONE : ChiamaFTP]" entry in the function log. Now the FTP client should really connect to the first configured address on port 21, which the fake records as "connect 10.0.0.1:21 ". If there is no request file to send, the session should end as aborted at step 200 with a single "Invio Richiesta non riuscito" message box, and not repeat the step. No serial port or socket should be touched. The news test used to check for "[FUNZIONE : RxPosta]". When news come after a complete answer but the wholesaler sends none, the news should fail with "Trasmissione Ordine Corretta , Ricezione Notizie ERRATA !". The run should end once, and TextMess should say the answer was kept ("la risposta e' stata salvata"). Stale MorvenUpgrade.bat and morvenprofupg.dat must still be removed first, and the answer must not be asked for again. That test needs nTimeMaxRxP set to 60, because before the first block only the phase limit ends the wait. Otherwise it would hang on the auto-stepping clock.

The old table test expects the TxPosta and txPostaTCP steps to end at 200 by naming themselves in the log. It no longer fits the direction of the change and goes away. Whether those mail steps still only log their names needs a look before I drop it.

There are edge cases to cover. A batch run (bBlkRun) that aborts must still call the end exactly once, while a normal run must not. The progress bar must stay at 0. The interruption must not call the end on a non-batch run. The new broken-off test triggers its abort at step 400 through a poller, with bModeIFCK set, so the request is in flight.

The tests should pin the label texts read back from the view, the visibility and enabled states, the winstat.dat prefix and its "Nessuna Risposta" text, the session log line, the absence of mnuOpzione(0), the exact message box prompts and the end-call counts. The loop test includes the layout and menu headers so it can set up the locked menu and the connection phase the way Timer1 does.